Amounts in capitals go wrong when the amount is positive but below one fen, such as 0.001 or 0.0049. Today they read 零, as if nothing were owed, but printed documents write such an amount as 整. Only an exact zero should read 零. Amounts like 0.9951 should also be checked, so they keep reading as small amounts.

Right now AmountToCapitals formats the amount to two decimals and returns 零 whenever that text is "0.00". So any amount under half a fen is treated the same as a true zero. The small flag also comes from parsing that rounded text back and comparing it to one. I want 零 only when amount.isZero(). Anything else, however tiny, should go through the normal conversion of its "0.00" text. That text writes no digit and no unit, and the fen place gives 整, which is what documents print. I also want small taken from the amount before rounding. A comment can say 0.995 still counts as small even though it rounds to "1.00", and comparing the raw amount says that directly and saves a parse.

The tests should cover 0.001, 0.0049 and 0.0001, each giving 整. They should also cover values just under one yuan whose rounding changes the places: 0.9951 should give 壹圆整 and 0.5049 should give 伍角整, with no 零 before the fen. The existing 0.995 → 壹圆整 case should still hold.